The search-hooks tests build their own catalogue, database manager, form, letter browser and record session. The same setup is now needed by other session tests. It should come from one shared place, so the fixtures cannot drift apart as the session and its test doubles grow.

Right now SearchHooksTest::SetUp writes the descriptions "Caesar", "Eagle" and "Eagle II" into CatalogueFolders. It points the manager at the program and database folders, opens the database, sorts by kDescrColumn, recounts the browser and reloads the session. The fixture also holds its own prompt, progress, manager, OneFieldForm, LetterBrowser and RecordSession. The shared support header now offers SessionOnCatalogue, which takes a description list and does the same opening and sorting. So I'll have the fixture inherit from it as well as from ::testing::Test, and pass the three names to its constructor.

A constructor can't use ASSERT_TRUE, so the helper records the result in `opened`. SetUp then asserts it, which keeps the test failing early when the database doesn't open or sort. The fixture's own members that stay, inputStates, toldLetters and letterTabsEnabled, remain as they are. The existing tests should pass unchanged. That confirms the shared setup matches the old one, including the member order the manager and session depend on.